The graphic pane still builds its rows, bands, step and toggle controls from a private set of helpers, while the position/font pane uses the shared pane look. The shared controls cannot do what the graphic pane needs. Its triangles sit behind a narrower padding than the usual one. It must show a value read from a file without clamping it. Some values must read as text (a choice's name, an offset as a time). Its toggles flip the same way everywhere. The goal is for all editor panes to use one common set of controls, so they look and behave alike and the duplicate copy can go.

Today StepControl always pads its signs with the shared default, kStepPadding. The graphic pane wants its triangles behind 15 blanks while its "-" and "+" keep the usual 20. ClampAndShow always clamps the Tag and always prints it with QString::number. ToggleControl only has Place and ShowOn, so every pane writes its own flip-the-Tag, set-the-word, show-the-band code. Both the position and the font rows in the other pane create their light band by hand: new Panel, object name, kBand colour, hide.

I am adding an int Padding member on StepControl that defaults to kStepPadding, and ShowLimits will pass it to DownCaption and UpCaption. The graphic pane can then set 15 for its position controls without baking padded strings into constants. I considered a second ClampAndShow overload, but I prefer a ClampAndShowAs that takes a text function, with ClampAndShow delegating to it using QString::number. That keeps a single clamping path. ShowUnclamped stores the value as it is and only uses the range to mark limits, with value <= Min and value >= Max, so a value outside the range still blanks the matching button. ToggleControl::Toggle treats Tag 0 as off, so it turns on. Any other Tag, not only 1, turns it off. It then shows words[Tag], sets the band's visibility and returns the new state. AddPaneBand, PaneBandRect and PaneControlRect pull the band and column geometry into the shared code. The band spans the first three columns.

The position/font pane switches to AddPaneBand and drops its hand-made bands. The graphic pane moves onto the shared AddPaneRow, AddPaneBand, AddStepControl and AddToggleControl with StepRange values. Tests should cover these points. ClampAndShowAs clamps and then shows the formatter's text. ShowUnclamped keeps an out-of-range Tag while blanking the limit button. A custom Padding reaches the captions. Toggle from a stray Tag such as 2 ends off. PaneBandRect and PaneControlRect return the expected rectangles for a given column width.